The chunk cleaner that strips terminal control bytes from device replies is slower than it needs to be on large outputs such as long paged listings. It copies every incoming chunk into a fresh buffer even when nothing was held back. It then appends the cleaned text one byte at a time. Finally, it searches the whole cleaned chunk for the paging prompt. Make cleaning cost roughly proportional to the control bytes present rather than to every byte of text. The cleaned bytes, the "removed" flag and the held-back tail must stay exactly as they are today.

Today `ChunkCleaner::clean` looks at every byte in turn. A blank is checked against `kBlankBack`, either a full match to drop or a proper prefix at the end to hold back. BEL and NUL are dropped. An ESC leads to CSI parsing, with the paging erase unit of CSI, up to `width` blanks and the same CSI removed as a whole. Every other byte goes through `out.append(c)` one at a time. `feed` always builds a new `QByteArray` from `m_pending` plus the chunk, even when `m_pending` is empty. After cleaning, it runs `lastIndexOf(pagingPrompt())` over the entire result just to find how much of the tail may hold a prompt start.

Only ESC, BEL and NUL can begin something to remove. A blank matters only when it sits right before an ESC or is the last byte. So I can scan forward to the next of those three bytes and append the whole run in between with one call. At that stop: BEL or NUL appends the run, skips the byte and sets `cut`. For an ESC, I first look at the byte just before it. If it is a blank inside the current run, it may start `kBlankBack`: a full match drops it, and a proper prefix at the end holds from the blank. Otherwise the ESC and CSI handling runs as before, with the erase-unit scan using its own index so it does not clash with the run end. If the scan reaches the end, a final blank is held back exactly as the old code would, since a lone blank is always a proper prefix of `kBlankBack`.

I keep the byte-at-a-time structure's rules rather than, say, searching for `kBlankBack` separately. That would need a second pass and reasoning about overlaps with CSIs. Hooking the blank check onto the ESC stop keeps the order of decisions the same as the old loop.

The edge cases I want to be sure of: the `j > i` guard. When the run is empty, the byte before the ESC was already consumed by an earlier step (a CSI, a kept bare ESC, a removed unit). It can't be a pending blank, because a blank would have been part of a run. Two blanks before `ESC[1D` should keep the first and drop the second, as before. Partial tails like a blank followed by ESC, or by `ESC[` or `ESC[1`, at the very end must still hold from the blank.

In `feed`, I make `data` a view on the chunk and copy only when there are pending bytes. `m_pending` is then built with `sliced(...).toByteArray()`. I still need to check that the rest of `feed` never keeps the view past the call. The joined buffer lives for the whole function, so the view stays valid. For the prompt, only the last `prompt.size() - 1` bytes can hold a partial prompt. A whole prompt can cap `room` only if it overlaps those bytes, which means it starts within the last `2 * prompt.size() - 2` bytes. Searching just that tail therefore gives the same `after`. In the prefix loop, comparing the first byte before `endsWith` skips most attempts cheaply.

Because the goal is identical output, the test should keep the plain byte-by-byte rules as an oracle and compare against it: cleaned bytes, `removed` and `holdFrom`. It should use many random inputs drawn heavily from blanks, ESC, `[`, digits, `D`, BEL and NUL, so that partial sequences at the end and erase units come up often. It should also pin down feeding split chunks with and without pending bytes, and a prompt cut at the boundary.